The -t field separator accepts only a character from the Basic Multilingual Plane. Any character beyond U+FFFF, such as an emoji, is rejected. Users want -t to take any single character, so that lines can be split on characters from any plane. Fields found this way must match the plain splitting rule exactly.

Today FieldIn walks Body one code unit at a time, comparing Unit(From) with *Rule.Separator, and it steps past a match by one. Once the rule's Separator becomes a char32_t that can lie above U+FFFF, a single-unit comparison can never match such a character in UTF-16. So I turn the separator into its code units up front: one unit, or a high and low surrogate pair. Next then looks for First, and for Second in the following unit when Width is 2, and each skip advances by Width. The comment notes that an ASCII body never holds a separator beyond U+FFFF. Matching the whole pair matters, because two characters can share a high half, as 😀 and 😁 do. Matching on the high unit alone would split on the wrong one.

The loop bound From + Width <= Body.size() keeps a trailing lone high surrogate from matching. When nothing is found, Next still returns Body.size(), so the field-counting logic stays the same. The option parser has to accept a surrogate pair and return it as a char32_t. The plain reference splitter in the tests needs the same pair-aware matching. The randomized comparison should add emoji values and joins, and it should use 😀 as a separator so it pins down the shared-high-half case.